The Linux platform menu and the platform text field each keep their own private table of virtual-key codes: Return, the keypad's Enter, Escape, the arrows, Home, End, Space, BackSpace and Delete. Their unit tests each keep a third and fourth copy, and some tests write raw hex values such as the keypad Enter and F1 inline. These copies can drift apart, and a typo in one would go unnoticed. The key codes should be defined once, in one shared place. Production code and tests should both use it, so every component agrees on what each key is.

Right now the menu file has an anonymous-namespace block of constexpr ints named kVKReturn, kVKEnter (0x800D), kVKEscape, kVKSpace, kVKEnd, kVKHome and the four arrows. OnKey switches on key.VK against these. The text field has an overlapping block with BackSpace (0x08) and Delete (0x2E) but no Space or Up/Down. The two test files repeat the values yet again, and the text-field test uses 0x800D and 0x70 directly. None of this is wrong today, but the same numbers live in four places. Adding a key to one component means copying hex values around again.

I'll add a small shared header under Graphics/Platforms holding one vk namespace inside plug::graphics. It will have kReturn, kEnter, kEscape, kSpace, kBackSpace, kDelete, kHome, kEnd, the arrows, and kF1 for the test. Each component then drops its local block and switches on vk::kEscape, vk::kRight and so on. I won't move the constants into one component's header and include it from the other, because the menu has no business depending on the text field. Plain constexpr ints keep key.VK comparisons and case labels working with no casts, which an enum class would not. kVKSelectAll = 'A' stays local to the text field, since it is a letter used only with Control and is not a named virtual key.

The values must stay exactly as they are, including the 0x800D keypad Enter. Both components treat it like Return, so any change to it would silently break Enter. The tests should bring the names in with a using-directive, so existing calls like Key(kReturn) keep compiling. The inline 0x800D and 0x70 become kEnter and kF1. The behaviour tests then pin down the unchanged mapping: Return and Enter commit or activate, Escape cancels, and F1 is taken by the field and does nothing. Any other local copies of these codes elsewhere in the project probably need a look too.